Loading a settings file that was saved from another unit and uploading it quietly changes this unit's Jbus address. The only warning is the usual "Upload to unit" question, and Enter answers Yes. After that the instrument stops answering where the operator expects it. When the file would move the unit, the question should name both the current address and the file's address, and Enter should answer No. Separately, when the unit does not keep some values, the dialog names those fields in English even when it is shown in French. It should use the names the dialog itself shows.

Today `uploadFromDialog` asks the plain `UploadQuestion` with `YesNo` buttons before it has built anything. Only after a Yes does it encode `state.record` into the image, and it does so inside the `WaitWindow`. So at the moment of asking it cannot know what address the block will give the unit. When the block comes from a file made for another unit, the write re-addresses this unit and the user was never told. The read-back already follows the block to its new address, and the status line reports "now answers at address N". Both of those come after the fact.

My plan is to encode first and then ask. A small `confirmed` helper reads the address from the very image that will be sent, through `unitAddressIn(*codec.block, image)`. It compares that with `jbusAddressByte(settings.link.jbusAddress)`. It asks the special question only when three things hold: the state is in file mode, the block has an address at all, and that address differs from the configured one. Probably in ordinary use an address edited in the dialog is the user's own deliberate choice and needs no warning, which is why I limit the check to file mode. A block without an address field yields no value and keeps the plain question. So does a file whose address equals the configured one. The new text takes the two numbers via `snprintf` from a bilingual format, and its buttons are `YesNoDefaultNo` so that Enter cannot move the unit. Encoding now happens outside the wait window. That is harmless because encoding does not touch the link.

For the field names, `uploadFromDialog` gains a `FieldNamer` so the "not held" list names fields the way the dialog shows them, in its own language. Every caller of `uploadFromDialog` then needs a namer passed in, and that still needs a look across the dialogs. The language table needs the new `UploadMovesAddress` entry. The status helpers are also changing at the same time to carry both languages, and the calls here have to follow them.

The test should cover several points. It writes a file whose byte 53, the Jbus address, is 5, switches to English and presses TRANSFERT answering No. One prompt should appear reading "The file sets the unit's Jbus address from 1 to 5. Upload?", with default-No buttons, and no request should be sent. On Yes, the simulator should end at address 5. The requests should be the write (function 16) then the read (function 3) at 0x1100, and the read should go to address 5. The configured address should become 5. Reopening with the same file, which now matches, should ask the plain "Upload to unit". The existing not-held test should expect "Diamètre Ext.".